Running a message through the filter list is slow when the list is long. For every condition of every filter, the text being tested (a header, or the entire message) is built again and compared case-insensitively. With conditions that look at the whole message, a long body is handled over and over for one message. I want one pass over the filters to prepare each kind of tested text at most once per message. Results must stay exactly as they are: the same filter is picked, the same case-insensitive behaviour applies, and pattern conditions keep their current outcome.

Today `DataListEmailFilter::match` calls `DataEmailFilter::match` for each filter. That calls `DataEmailFilterRule::match` for each rule, and every rule call starts from `testedText(useHeader, message)`. Contains, DoesNotContain and Is then compare with `Qt::CaseInsensitive`. The pattern operators also call `tested.toLower()` before `PatternSearch::search`, because the pattern is compiled case-insensitive but is run against lower-cased text. So ten pattern rules on EntireMessage build and lower-case the full message ten times, and this repeats for each filter in the list.

My plan is a small per-message object that holds the lower-cased text for each header slot. It fills a slot only when a rule first asks for it, so headers that no rule names are never built. One such object has to live across the whole walk over the filters. I will therefore move the rule and filter logic into free functions in the anonymous namespace that take the object. The public `DataEmailFilterRule::match` and `DataEmailFilter::match` stay, each making a fresh object and handing it over. `DataListEmailFilter::match` makes one and passes it to every filter. The loop could have stayed on the member functions, but that would change their signatures and pull the cache into the header, so the free functions are simpler. The early returns for disabled filters, the wrong pass and filters without rules stay as they are.

Once the tested text is lowered up front, the plain operators compare it with `rule.text.toLower()` using ordinary `contains` and `==`. Lowering the rule text on each call is cheap, since rule texts are short. Pattern rules get the cached lowered text, which is what they were already searching. For the lowering I want a helper, `TextCase::lowered`, that can probably take a faster route for Latin-1 text, but its output must equal `QString::toLower`. A test should pin that down across all of 0x00–0xFF, on a string with U+0130, U+0391 and U+00C9 added, and on an empty string.

There are some edge cases. The cache arrays are sized `EntireMessage + 1`, and any `useHeader` outside `From..EntireMessage` goes to slot 0. I need to check the value of `From`. If `From` is 0, an out-of-range header would share a slot with From and could hand a From rule the wrong cached text. That mapping would then need a separate slot. Another point is that Is and Contains used to rely on Qt's case-insensitive comparison, which folds case, and now they compare `toLower` results. For nearly all text these agree. For some characters whose folded and lowered forms differ, the result could change, so that needs a look before I call this behaviour-neutral. The cache also holds a reference to the message, which is fine because it never outlives the `match` call that made it.

Alongside this, `DataEmailMatch::match` can skip the case-insensitive compare when the lengths differ. The comment there puts this down to case folding keeping the length. The test helper `referenceRelay` can also check for white space with `QChar::isSpace` rather than building a regular expression each time.

For tests, the existing filter-list tests, such as the one that returns the first matching filter in place, should keep passing without edits. I would add cases with several rules on the same header across several filters, to show the shared cache returns the same results as before. I would also mix pattern and plain rules on one header, and include one header that no rule touches.